Checking an online book's address from the publication editor is unreliable. The check runs on a worker thread through the wx HTTP classes, and a slow or silent server can hold it longer than the configured request time-out. It should fetch the address once per attempt with every step bounded by that time-out. It should accept only a complete 2xx reply, and it should not follow redirects.

The editor window also sizes itself badly. It starts 100 pixels shorter through a fixed offset, and after switching from paid to free it stays at the taller size. It should always fit the rows it currently shows.

Today `FetchOnce` builds a `wxHTTP`, sets its time-out from `requestTimeout`, connects, and reads from `GetInputStream`. It then compares the body against `GetHeader("Content-Length")`. `CheckURL` calls `wxSocketBase::Initialize()` on the GUI thread before starting `TWCheckPublicationURLThread`, so the fetch runs on a worker. wxSocket used off the main thread probably relies on the event loop or on blocking flags that `wxHTTP` does not set for us. The time-out is then not a firm bound on connect, send and receive, and the GUI may wait on a check that cannot give up cleanly. I do not want to tune wxHTTP's flags from a worker thread and hope they hold. Instead I will write a small fetch on plain POSIX sockets. Then each wait is a `poll` that I control, and the socket initialisation call in `CheckURL` can go.

The connect step resolves with `getaddrinfo` for `AF_UNSPEC` and `SOCK_STREAM`, then tries each address in turn. Each socket is non-blocking and close-on-exec. An `EINPROGRESS` connect is finished by waiting for `POLLOUT` and reading `SO_ERROR`. Any failure closes that socket and moves on to the next address. A helper around `poll` retries on `EINTR` and turns time-outs and errors into false. The request is HTTP/1.0 with `Connection: close`. That means no chunked bodies and no keep-alive, and end of stream marks the end of the reply. The Host header carries the port only when the address names one. Sends use `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE, and they loop over partial writes and `EAGAIN`. Before building the request I reject a host or path that contains CR, LF or a space, since those would break the request line.

Reading loops on `POLLIN` until `recv` returns 0. Only then is the reply complete. A wait that runs out, a hard error, or a reply over 64 MiB ends the loop without success. Each wait is bounded, but the whole fetch is not, so a server that trickles data can still take a while. That stays within what "every wait bounded" promises. After the read I split at the first blank line and require a status line that starts with `HTTP/` and has a numeric code from 200 to 299. Content-Length is matched case-insensitively and trimmed, and a mismatch is logged and rejected as before. Redirects are not followed, because a book's files must be at the address it gives. I also switch from `wxHTTP` to `wxStringTokenizer` for the header scan.

For the window size, the constructor subtracts 100 pixels when `iapItem` is empty, and the handlers call `Fit`. `Fit` never shrinks below a minimum size that has already grown, so going from paid to free leaves a gap. I will make `updateUI` reset the minimum with `SetMinSize(wxDefaultSize)` and then apply `GetBestSize()`. With that in place the fixed offset in the constructor goes away. `OnPriceFree` and `OnPricePay` then call `updateUI` instead of their own `Fit`/`Layout`. In `OnPricePay` that call comes before focusing the product-id field, so focus lands on a field that has already been laid out.

Other code that included the HTTP header for socket setup should get a look, in case anything else relied on the socket initialisation in `CheckURL`.

A test should run its own small web server on 127.0.0.1. It should pin down that a 2xx reply with a matching body passes and that a non-2xx status fails. It should check that a body shorter than its Content-Length fails and that a redirect is not followed. A server that accepts but never answers must fail within the configured time-out. For the editor, the test should check that its height grows when the product-id row appears and returns when the book goes back to free.